The Convert dialog only offers JPEG or lossless compression, colour quality, alpha, frame rate and HTML output. Users can't cap the stage size, aim for a target file size, cut a video to a start and end time, stream the sound or make the movie play once, so these settings are out of reach from the GUI. Give the dialog a way to set them that leaves it looking and tabbing exactly as now until the user asks for more. Check bad input the same way the existing fields are checked, and show settings that are already set instead of hiding them.

Today the dialog is one horizontal layout: the options column on the left, then OK and Cancel with a stretch under them. The size is fixed by SetFixedSize. exchangeFromControls reads quality, alpha and rate through the shared parsers. On a bad value it calls refuse, which shows the message through the shell, focuses the field and selects its text. The settings object already has maxSize, targetSize, cutStart, cutEnd, streamSound and playOnce, but nothing here reaches them.

Adding a second column or growing the form would change a dialog people know. So I'll put a checkable tool button in the empty space under Cancel. I give it Ignored horizontal size policy so it takes the buttons' width rather than widening them, and NoFocus so the tab order doesn't change; its mnemonic, Alt+M, still reaches it. The panel itself, a group box with a grid, is built the first time the button is turned on. To put it under everything, the current horizontal row goes inside a new vertical layout that I keep as a member, and the panel is appended there. Until the panel opens, the dialog's widgets and focus chain stay as they are. Tab order continues from the HTML checkbox into the new fields.

When the panel is created, the fields are filled from the settings. A value of 0, or the unlimited side, means an empty field. A target size that divides evenly by a million is shown in MB, otherwise in KB. Numbers are written with 15 significant digits so they read back exactly. If any of these options is already set when the dialog opens, I open the panel straight away, so a stored setting can't silently affect a conversion. Target size only picks the JPEG quality, so its field and unit are disabled when lossless is chosen. I also skip reading them in that case, so junk left there is ignored, not refused.

Validation happens in its own step that runs before anything is stored. Each field is checked one at a time: blank means the default, anything else goes through parseStageSide, parseTargetSize and parseSeconds. Each check stops at the first failing field, and refusal goes through refuse with the same icon rule as the other fields. Plain "enter a number" messages get no icon; range messages get a warning. After that comes a cross-check: an end time must come after the start, taking a blank start as 0, or it's refused with kEndAfterStart. The settings are written only once every field passes. If the panel was never opened, nothing is touched. One catch: the user can close the panel after typing something bad. Focusing a hidden field would look broken, so refuse must reopen the panel whenever the field lives inside it.

Two jobs fall outside this file. The header needs the new members and methods. The parser module needs stage-side and target-size parsing with their messages and byte limits.

Tests should check that the dialog's settled size is the same with the toggle shown or hidden, that the toggle takes no focus, and that the panel doesn't exist until Alt+M. Once open, the panel should sit below Cancel, follow the HTML checkbox in tab order, and closing it should restore the original size. A data-driven OK test should cover empty fields, valid values in both units, lossless ignoring the target, and the first bad field being refused with the panel reopened. A batch test should confirm the values reach the document's settings.